Each store module reports a failed recordset operation with its own small helper, and they don't agree. One overwrites whatever error the caller already holds. One writes through the error pointer without checking it for null. One keeps an earlier error but capitalises its fallback message differently. One adds no fallback message, so a refusal can leave the error empty. Callers of the SOA, procedure, trace and applicability stores should get the same failure report everywhere: null-safe, keeping the first failure, and never empty.

In this file, `refused` copies the recordset's `lastError()` into the caller's error, falling back to "the project database refused the change" when that is empty, and returns false. It checks for a null pointer but always overwrites, so an earlier, more specific failure would be lost. The same idea is copied with variations in the other stores. The procedure store's `refused` dereferences `error` unconditionally. The trace register's `failWith` keeps an existing error but also dereferences unconditionally and uses a capitalised message with a full stop. The applicability reader's `failed` adds no fallback at all. The problem is duplication that has drifted, not any one caller.

Rather than pick one local copy and paste it around again, I'll give `Recordset` a const member `failed(StoreError*)` that reads its own `m_error`. It returns false at once when the pointer is null or already holds an error. Otherwise it stores the set's error, or the general refusal when the set gives none, and returns false. Every local helper goes and call sites use `rs.failed(error)`. In this file that covers `markApplicability`, `SoaRecords::set` and `setDocument`. For the applicability reader, the odd `!isOpen() && !failed(...)` condition becomes a plain block that reports and returns `std::nullopt`. Its error can now carry the fallback text instead of staying empty.

The behaviour that changes here is that a caller's pre-filled error now survives, and the fallback message is lowercase everywhere. It is worth checking whether anything compares against the old capitalised trace text. Tests should pin four things. A failure with no recordset error yields the refusal message. A null error pointer is tolerated. An error already set is not replaced. A real recordset error is passed through unchanged.